The main form's channel list and data table do nothing today. Building the channel list, refreshing readings and filling the data table are empty stubs. Clicking a channel's check box, double-clicking to pick a colour, and editing a label have no effect. New samples never show up in the table. The lists should be built when the form first appears and should react to the user. Check-box and colour changes should reach the recording store, the data table and the saved configuration.

Right now CQMXView::BuildChannelList and RefreshReadings are empty. FillDataTable only clears m_listRefillPending, and m_channelList is a plain CListCtrl with no notification handlers. I don't want all the list logic inside the view, so the view will own a separate handler object, m_lists. Its constructor gets bindings to the store, both list controls, the chart's channel shift and current values, m_readingText, the active cell editor pointer, the refill counter and the client width. It also gets callbacks for redrawing the chart and writing the config. The view methods then just forward to it. The channel list becomes the custom CChannelListCtrl, which keeps its own copies of the used flags and colours. Every change to those (settings, reset, file load, import) is followed by a refill, so FillDataTable copies them from the store, invalidates the list, and then delegates. The view still has to declare the five notification handlers (click, double-click, item-changed, begin and end label edit) and map them to IDC_CHANNEL_LIST. It also needs AppendDataRow, so the newest sample gets a row and is scrolled into view.

Tests should run the real app and wait until the channel list has items. They should check the 16 rows, column widths derived from m_clientWidth, and a data table with two columns plus one per shown channel and a single row for the emptied store. Toggling a check box should clear m_channelShown and drop a column. A colour picked by double-click should land in the store and the list's copy, and should read back from the saved config.